The capture station has three separate ways to bring up a register line: open a direct port, connect to a network port, or dial a modem. Each has its own "it's up now" signal, and the window and the headless service each keep their own idea of what the line is doing. The two can disagree, and every caller has to know which road it took. I want one way to ask the station for a line and one way to hear that it came up. The station alone should decide whether bytes can flow now. The modem tests should keep passing in that form.

Today CaptureStation offers ConnectDirect, ConnectNetwork and Dial as separate entry points. Each road signals its own way: CallConnected after a modem call, NetworkConnected after the first network connection, and PortReopened after a later one. The main window patches its status label from these. For the network road it reacts to NetworkConnected by moving the label from Connecting to Collecting if it still reads Connecting. So the line's state lives partly in the window. The service probably does something parallel from the command line. The modem tests speak this old vocabulary: they hook CallConnected, call Dial with a device name and number, and check PortOpen after a hang-up.

I am folding the three roads into one Connect that takes a RegisterDevice value, built as Direct(n), Modem(name, number) or Network(address). There is one Connected signal and one LineStateChanged signal carrying Idle, Connecting, Dialing, Collecting, HangingUp or Disconnecting. The window then only maps the state to a label in ShowLineState. The service's command-line reader builds the same RegisterDevice, so both callers speak the same language. I could have kept the three methods and only added a state signal, but then every caller would still branch on the road, and the dial-string check would stay where each caller happens to put it. With one Connect, the station refuses a bad number whoever asks.

The subtle part is what "up" means. A network line that drops and is being brought back stays Collecting, and so does a modem call that ended by itself, unless the station redials. So the status word cannot answer whether bytes can arrive now. That is why tests ask LineUp rather than PortOpen after hanging up or disconnecting mid-dial. LineUp should be false once the station is back to idle, whichever road was used. Connected carries a bool now; the tests ignore it and only watch for firings.

In these tests, DialConnectCollectHangUp and DisconnectWhileDialing should assert !LineUp() after ATH0. The headless test should connect through RegisterDevice::Modem and still wait on Connected. ServiceRedialsADroppedCall should keep counting Connected firings across the redial, so a dropped call that is redialled is seen as a second connection. Other tests for the direct and network roads probably need the same rewrite and still need a look.